The input delay between two networked players follows the round trip using one choice everywhere. That choice is play's own: it is low because rollback covers the network latency. Menus, prompts and sliding screens don't roll back, so they keep lockstep and freeze whenever the round trip is longer than the delay. The menus should get a delay that covers the whole round trip, and play should keep its lower one. Stats should also report how many waits were long enough for a player to notice, and the delay in force during play.

Today the Session header keeps a single DelayFollower, seeded from ChooseInputDelay with rollback_frames_, and FollowRoundTrips feeds it the high percentile of recent round trips. Outside play there is nothing to roll back, so the lockstep waits at the gate whenever that low delay is shorter than the way there. I'm replacing the follower and rollback_frames_ with one host-side rule that holds two followers. One is a lockstep choice with no rollback, the other is play's choice. It uses the play value, capped at the lockstep one, only after play has run for a held stretch of frames, so a pause prompt that comes and goes doesn't make the delay bounce and get told to the guest each time. Leaving play raises the delay immediately. Both followers must keep tracking the round trips even while unused, so I call Follow every frame before the check for a pending change, not after it as now.

I'll add two counters: waits at or beyond kNoticeAfter, counted in EndWait, and the delay in force while play runs ahead. Both go into the stats line. Tests should pin down four things: the menus' value at the handshake, the switch to play's value exactly at the held count, the immediate rise when play ends, and that intermittent play never lowers the delay.